When a process under the launcher makes itself one that may not be looked into (as programs that keep secrets do, turning off being dumpable), its /proc entries become closed to the launcher. A call it makes in the shared temporary folders is then judged wrongly, as if the kernel had refused it, instead of being seen as one the launcher cannot follow. Such a call should go on unhindered, with what it makes named as not followed and left in place.

Right now `Place` opens the caller's /proc root and, if that fails, returns ESRCH whatever the cause. It opens cwd or fd/N and hands back errno, with ENOENT mapped to EBADF. `Walk` passes on openat's errno as is. For a non-dumpable caller these opens fail with EACCES, so the record takes that as the error the kernel would give the caller for its path. It never reaches the unfollowed note it keeps for calls it cannot follow, which it picks out with `error < 0`. I want a distinct negative result for this case, `kClosed`. The record should then test for exactly that instead of any negative value, so only this meaning goes down that path.

EACCES cannot simply be turned into kClosed everywhere. In `Walk` a plain EACCES on an ordinary folder is a real permission error the caller would also get, and it has to stay one. So I map it only where `current` lies on /proc, and when opening a /proc link to an open file as a folder. For the root, cwd and fd opens under the caller's /proc entry, EACCES means the process is closed to the launcher. The test should run a process that calls prctl(4, 0) and then opens a new file. It should pin down that the call succeeds, the note names it as an open the launcher could not read, and the file stays. Since that message goes on past the fixed text, the output check must match the expected text at a line start, not up to a newline.